The route queries have names that do not match what they return. getStraightDistance reads as the distance between any two points, but it returns -1 unless a link joins them. findGoal and findFirstSpawn are named unlike the getters beside them, and linkArcLength is named unlike getLinkNormal. The wanted result is one consistent, accurate set of names, with no change in behaviour.

Today the routes class declares findFirstSpawn, findGoal, getStraightDistance and linkArcLength. getStraightDistance only measures the chord of an existing link and gives -1 otherwise, so the name hides its main condition. I'll rename it linkDistance to tie it to the link. findFirstSpawn and findGoal become getFirstSpawnPoint and getGoalPoint. linkArcLength becomes getLinkLength so it sits with getLinkNormal on the map side. findPoint, findLink and findLinkByIds keep their names. I could keep the old names as thin aliases, but two names for one query is the confusion I'm trying to remove, so I'll rename them outright.

The map class forwards every one of these, so its header and source must rename in step. So must preparePaths in the routes source and the route tests and map tests. Any other callers probably need a search. Behaviour must not move, and the tests should still pin it. linkDistance gives -1 for unlinked points and the chord for curved links. getLinkLength gives 0 for a null link and 90 for a straight link of 100. The goal and spawn getters give null when no attribute is exactly 1.